Refusals raised from deep in tree building, path resolution, isomorphism checks and subgame solving are reported in inconsistent ways. Some format the full "ERROR: <command> ..." line themselves by reading the dispatcher's current command name. Tree and solver code should be able to refuse with a plain reason, without depending on the dispatcher.

In BuildChanceLevels, a board that is not fully set refuses with "board not set", and ranges that are not kComboCount long refuse with "ranges not set". Both go through ThrowCommandReason. Elsewhere in the solver, messages such as "an earlier street is forgotten" and the isomorph error are built by hand with g_command_name, which drags protocol/dispatcher.h into solver and tree files. I am moving every such site onto one ThrowRefusal that takes only the reason text. The protocol layer then adds the command name and prefix. This one keeps its reason strings exactly as they are; only the call changes.

ThrowRefusal probably lives in protocol/command_error.h, but that still needs a look. I also need to check how it formats the final line. That way a test can confirm that an unset board or short range passed to tree creation still produces the same "board not set" and "ranges not set" replies as before. The hand-formatted messages in the other files, the isomorph error among them, need the same check.